When a job comes from an instrument that stores northing in X, `pointbridge-cli plot` draws the sheet on its side, with easting running up the page. The plot should be north up whatever the job's X holds. Users should be able to say which axis X holds with `--x-axis east|north`, as they already can for other commands. A plot with swapped axes is easy to misread and hands the wrong picture to anyone using it.

Right now RunPlotCommand loads the job through LoadJobFileOrReport and passes that TNCADProject directly to BoundsOf, whose bounds feed ChooseScale and PlotLayout, and to the painter. All of these treat X as easting. TJobLoadOptions now has an Axes field, and TakeJobLoadOption parses `--x-axis`, so o.load already knows the axis order. The plot command just ignores it. Instead of teaching bounds, scale choice and the painter about axis order one by one, I'll wrap the loaded job in a TPlanProject built from o.load.Axes. Everything after the load then reads from *plan, the same way convert does for DXF output and the main form does for export and plotting.

I'll call the loaded object `job` and bind a const reference named `project` to *plan. That way the rest of the function stays as it is and can't reach the raw X/Y by accident. The plan has to outlive that reference, which it does because it is a local in the same scope. The usage text also needs `[--x-axis east|north]` so users can find the option. A test should plot an XNorth instrument job and confirm its bounds and scale match the same data given as XEast. The default XEast case should produce an unchanged plot.